Bitmap font downloads ignore the text encoding in use. The outline/scalable download path already gets the text code, but the bitmap header and bitmap glyph download do not. Bitmap fonts should be downloaded using the same text code as the text that refers to them, so glyphs map to the right character codes.

Right now the outline download path, whose declaration ends just before the bitmap ones, takes `chars`, `codes`, `count`, `text_code` and `missing`. `WriteBitmapHeader(font, downloaded)` and `DownloadBitmapGlyphs(font, downloaded, chars, codes, count, missing)` take no text code. So the bitmap header probably cannot declare the symbol set or encoding the printer should apply, and the glyph download cannot tie glyphs to it. I am threading `text_code` through both, placed before `missing` in the same order the outline routine uses, so the two paths stay parallel. Deriving the encoding from the `GFont` would not be enough, because the code depends on the text being written, not on the font alone.

Every caller has to change with the declarations: the place that picks bitmap or outline download, and any other place that writes a bitmap header. Those call sites and the definitions still need a look. A test should download one bitmap font under two different text codes and check that the emitted header and glyph codes follow each one.